Some code outside the data layer still writes its own SQL, and the sold-items listing is one example. It builds its own query joining the stock table with the sales history for a date range. The transaction failures in the list-fill helper also report whatever error the negozio connection happened to hold last, which may not belong to the failure at hand. I want database access for these paths to go through the store layer. Transaction errors should report the transaction's own message. The sold-items rows must stay the same: quantity (blank when missing), description, EAN.

Right now `righeVenduto` runs its own SELECT over Magazzino joined with StoricoPLU. It filters DataModif from the first day up to, but not including, the day after the last, and orders by StoricoPLU.rowid and then CodMateriale. It formats each row itself: Qta goes through `Vb::cstr`, or becomes an empty string when null, followed by the description and the EAN. In `riempi`, when the transaction fails to open or to commit, the code reads `Db::dbNegozio().lastError().text()`. That is only the connection's last error and may not describe the transaction that failed.

The sales-to-Excel export and the label selection are moving their SQL behind `Articoli` functions in the store layer. So the cleaner fix is to ask the store for the sold movements in the date range, not to keep a second copy of the join here. I'll call `Articoli::movimentiVenduti(dal, al)`, which gives a `Letto` of records carrying an optional `qta`, a `descrizione` and an `ean`. That needs an include of `core/store/Report.h`. The whole-day bounds and the row order now have to live in the store function, and it is worth checking that it keeps the same ones. For transaction failures I'll use `t.errore()`, matching what the label-format save does with `tr.errore()`.

The edge cases are a null quantity, which must still yield an empty cell rather than "0", and any failure in the store read, which is passed through as `Letto<Righe>::fallito` with its error text. A read error that shows up mid-iteration used to be caught by the `q.lastError()` check after the loop. That check now belongs to the store side, and I should confirm it does it. The row mapping itself is now trivial.

A test should use a movement timestamped during the last day of the range and check it is included. It should also check that rows come back in the same order as before, and that a NULL Qta gives an empty first column. For `riempi`, a forced commit failure should surface the transaction's error text.